A managed object can't easily answer "what are the smallest and largest saved values of this attribute across my entity?" or "which object of my entity holds the smallest value?". Callers have to build aggregate queries or sorted fetches by hand each time. I want these three questions answerable directly from any managed object instance. Rows with no value for the attribute should be ignored. Where nothing can be read, the answer should be empty or null rather than an error.

Right now the object class can move itself between contexts and run import hooks, but it has no value helpers. The query layer already has what I need. PLEntityQueries can run an aggregate operation for a named function over an entity's attribute. It can also build a request sorted by a term with a predicate, and run a request and return the first object. So the min and max helpers only have to call the aggregate operation with "min:" or "max:". They use the object's own entity name and an empty predicate, and run in the object's managed context, passed as a shared pointer. If the object has no context, I return an invalid QVariant instead of falling back to some other context. The header says these values are read in this object's context.

The object with the smallest value is different. Its caller may supply a context, and a null one means the current thread's. I let the query layer resolve that rather than resolving it here. An inert object returns null straight away. I sort ascending on the attribute, with a not-equal-to-null predicate, so that rows with no value never come first. The header promises that ties go to the oldest row. That probably depends on the sort being stable over row order, so a test should pin it down. A test should also cover min and max on an empty table, with a mix of null and set values, and on an object with no context.